When I type text into one of the editable lists (key signature, fret position, string choice, interval distance) and it happens to match an entry, such as "G" or "3rd Fret", leaving the field selects that entry and runs its choosing handler. This happens whether I leave with Tab, with Return, or by clicking the play button, and it also happens with different case or with surrounding spaces. Typing and choosing are meant to be separate things. Typed text should stay as typed, leave no entry selected, and trigger no choice.

EditCombo is a QComboBox with an editable line edit. It already handles typing and choosing on separate paths: textEdited goes to onTextEdited, and activated goes to onActivated, which emits chosen. The problem is QComboBox itself. It connects the line edit's editingFinished and returnPressed signals to its own handlers. Those handlers look the typed text up among the entries and, on a match, set the current index and emit activated. Tab, Return and any click that takes focus away all fire those signals. A typed "G" therefore gets turned into a real selection that reaches onActivated, even though no one picked it from the list. The lookup is probably case-insensitive and tolerant of surrounding spaces, so " g " can match as well.

I could try to block the result after the fact, for example by checking inside onActivated whether the activation came from typing, or by resetting the index afterward. That is fragile, because the index and the signals have already changed by then. It is cleaner to cut the two hooks right after construction. I disconnect every connection from the line edit's editingFinished and returnPressed to this, and keep my own connections, which are made afterward. I still need to check that nothing else in the widget depends on those default hooks, and that picking from the popup still emits activated through the view.

The test should cover all four lists, each with the exact entry text, a lowercase version and a space-padded version, and leave the field by Tab, by Return and by a click on Start (followed by Stop_Click). Each case should then check four things: no chosen signal was emitted, listIndex is still -1, text() is exactly what was typed, and the window's keyIndex is still 0.